Monitoring has no view of the deferred database queue. Operators want /metrics to show how many entries are waiting and how long the oldest one has waited, including entries picked up from disk after a restart. A scrape must never cause the queue to be read from disk.

Today a WaitingEntry holds only its sequence number, the entry itself and held_until_ms. Nothing records when the entry was queued, so no age can be reported. Waiting() gives the count, but it calls OpenLocked, which reads the folder. That is fine for the processor. It is not acceptable for a scrape that may arrive before the queue has been opened. So I need a separate Level(now) call. It takes the mutex and reads only items_ and writing_, counting the way Waiting() does. Before the first open it reports empty.

Each entry added gets a stored_at value from the date clock. Add stamps it under the lock next to seq, so the entry at the front of the list is also the oldest. For entries reloaded from disk, the store supplies the file's modification time, and stat failing gives 0. The age is clamped at 0 in case the clock moves backwards. With nothing waiting, the age is 0. A test with a settable date clock should check that length and oldest age track entries as they are added and taken.